Record stays enabled on machines that have a sound output but no sound input, so the user can start a recording that cannot work. Record should be unavailable when there is no input device. Record and Playback should also tell the user which sound device is missing.

Today CommandState carries only waveOutputExists. The RecordAllowed rule enables Record whenever an output exists and no playback runs, and PlaybackAllowed enables Playback whenever an output exists and no recording runs. Nothing checks for an input device, so Record looks usable without one. I'll add a waveInputExists field to CommandState and require it in RecordAllowed. I'll default it to true in the struct so that code building a state for the other commands isn't affected. The frame fills the field in, reads both devices again after each Record or Playback, and the fake audio system needs a WaveInputExists to match.

A disabled button gives no reason, so I'll add MissingDeviceText, which returns the reason for Record or Playback and null otherwise. A missing input is reported first for Record, then a missing output. The frame uses this text for the status tip and tool tip, and falls back to the normal prompts. Tests should check three device combinations: which commands are enabled, and what the tips say.